Saving the library goes wrong when a sync tool or another program swaps files under it. A save can overwrite a library someone else just put in place, and a briefly missing file is taken as gone. Saves should refuse to clobber foreign files, and readers should tolerate brief absences.

FileLock currently offers removeFile, which unlinks the lock file while it is still held so that waiters notice and lock the next file. The lock file also keeps the save count that readers check through peekGeneration. Deleting it throws that count away. The reading side is going to use that count, together with whether the library existed before, to decide whether a missing library is probably mid-rename by a sync tool and worth waiting for. So the lock file has to stay put, and I am dropping removeFile entirely. Every caller needs a look so it simply releases the lock instead.

The lock path now comes from libraryLockLocation rather than from appending ".lock" to the library path. The header should therefore no longer promise that the file sits beside the library; it is just a file. The replacement itself moves into placeFile. That function checks the target's identity before putting the new file in place, and reports replaced when another program got there first. Tests should pin down three things: the lock file and its count survive a save, a waiting writer still gets the lock afterwards, and a target changed between the check and the write is reported as replaced, not overwritten.